Every long-poll for jail changes currently ties up a thread until it ends, so a few hundred clients waiting at once means a few hundred blocked threads. A wait should hold no thread: it should register its interest and get its answer later through a callback. That answer must come exactly once, whether it is a batch of changes, the time limit, the request being cancelled, or the watcher failing. A watcher failure has to end every pending wait at once with its retry message. A wait asked for while the watcher is not running should be refused immediately.

Today the wait for changes is probably a blocking call: it takes the watcher status, the ring, the request context, a cursor and a time limit, and returns a Result<Batch> on the calling thread. The existing tests in this file call it that way, including the one about a wait across a complete restart. Under the MCP server, each pending wait therefore pins one thread for up to its time limit. Those threads are what I want to get rid of.

My plan is a callback form, WaitForChangesAsync, with the same inputs plus a function that receives the Result<Batch>. It builds on the ring's own thread-free WaitAsync, which is being added alongside and uses timers and workers, and on the tool handler that now receives a ToolCompletion instead of returning a value. I considered keeping the blocking call and adding the async one next to it. But the only remaining blocking caller would be the tests, so I keep the blocking form in the test file as a small helper instead. It wraps the async call in a promise, waits up to 30s, and reports "no answer" if nothing arrives, so a lost callback fails the test instead of hanging it. The existing tests then keep their shape.

The hard part is that one wait now has several things racing to end it: the watcher's done signal, an append to the ring, the time limit, and cancellation of the request. Exactly one of them may answer. A failure must reach every subscriber to the done signal, not only the first. The other case is a watcher that is not running when the wait is requested, for example still starting. There should be no subscription at all then, and the callback should be called before the call returns, with "jail watching is starting; retry shortly, or poll jail.state".

The first new test starts 500 waits on one request and first checks that none has been answered. It also checks that the done signal from the status snapshot has exactly 500 subscribers, which shows each wait is registered rather than sitting on a thread. It then fails the watcher with kBoom, appends an event and cancels the request, in that order, so every other ending arrives late. It waits until 500 answers exist and sleeps 20ms to catch any second answer. Then it requires exactly 500, each reading "jail watching stopped (boom) and is restarting; retry shortly, or poll jail.state". The second test fails a fresh status with errWatcherStarting and uses an optional to confirm the answer was set synchronously and carries the starting message.

I need <optional> for that test. The ring-level and dispatcher-level tests cover the thread count and the deferred-answer plumbing on their side. Here I concentrate on the status-driven endings and their once-only guarantee.